When a save cannot rename over its target and falls back to writing the file in place, it can fail with "no space" on a nearly full disk. For example, another user's file in a sticky directory on a small tmpfs hits this. The cause is that the temporary file still holds blocks the target needs. Such a save should succeed whenever the target alone fits, and a lack of room should be reported before the old contents are damaged.

The system-call layer wraps its failable calls with a fault hook so tests can inject errors. For stream output it exposes `fdopen`, `fwrite` and `fclose`, and the in-place write probably goes through a FILE stream today. That gives little control: the stream buffers, and a full disk shows up late, possibly after the target has already been truncated. The save path needs to drop the temporary file before writing in place, so its blocks are free for the target. It then needs to claim the target's room up front. I'm adding `reserve`, a `fallocate(fd, 0, 0, length)` wrapper that injects ENOSPC, so the in-place write can probably fail cleanly for lack of room before it touches the old bytes. Where the file system answers EOPNOTSUPP, the caller has to fall back to writing without a reservation rather than treat that as an error.

I'm also adding `seals`, which reads F_GET_SEALS and returns 0 on EINVAL: anything but a memfd, or an old kernel. It defines the constant itself where the headers lack it. The likely use is to avoid resizing a sealed memfd target; that caller still needs a look. `readlinkat` joins the fault-injected wrappers, which is probably for resolving names relative to the located directory. Once the stdio wrappers have no users, they go. The test to pin down is a sticky 128 KiB tmpfs holding another user's 40 kB file, saved with 70 kB. It must succeed with no temporary file left behind.